Across the macOS update client, every early return that reports a plain error message is spelled out in full as std::unexpected wrapped around bootstrap::makeError. The wrapping is noisy. It pushes short checks over the line limit so they get split across lines, and it hides the message, which is the part that matters. The aim is a shorter, uniform way to return a message-only failure, applied consistently to the job-directory, readiness, failure-record, bundle and job-request checks. Behaviour and message texts stay exactly the same.

Right now each plain-message guard in this file builds an error with makeError and then wraps it in std::unexpected by hand. Examples are the absolute-path check on dataDirectory, the uuidValid check in jobDirectoryOf, the version mismatch in checkReadyVersion, and the S_ISREG check in readFailure. The same pattern repeats in the cleanup, job-request and prepared-version code. I want a single helper in bootstrap, failWith, that takes a message and returns something convertible to any Result or Status failure. Then most guards become one readable line. I'm adding it next to makeError rather than changing makeError itself. Other call sites probably still need a bare Error value without the unexpected wrapper, and I'll check that before touching anything.

Some returns carry an error with details: systemError for stat or lstat, and errors passed on from another call, such as prepared.error() or bytes.error(). Those aren't plain messages, so they keep their explicit std::unexpected. I'll only convert the cases where makeError receives a string literal, a concatenated string or a string variable. The messages must not change: "invalid data directory", "invalid job id", the "running version … is not the prepared version …" text, and "… is not a regular file". The helper has to work for both Result<T> and Status. The simplest way is to return std::unexpected<Error> built from makeError, which converts to either.

In this file I add a using-declaration for bootstrap::failWith next to makeError. makeError may no longer be used here afterwards, so I need to check for an unused-using warning. Existing tests that compare error messages should pass unchanged, and that is what should pin down the result. A small unit test for failWith could also check that its message matches makeError's for both a Status and a Result<std::string>.